The editor decodes its built-in background picture straight from the embedded resource bytes and never checks them first. If those bytes are damaged, whether truncated, bit-flipped, padded or otherwise malformed, the decoder gets whatever is there. The window could then show a broken or partial picture, or behave badly. What I want is this: whenever the embedded picture is not a structurally sound PNG, the editor still opens at its normal size with all its controls and simply paints its plain flat fill. A good picture should still be shared across open editors as it is today.

Right now the editor constructor calls juce::ImageCache::getFromMemory on Images::background_png with Images::background_pngSize, with no condition. It is keyed by the data's address, so open editors share one decoded image. Paint probably falls back to the flat fill only when backgroundImage is invalid. That means everything depends on the decoder rejecting bad input. A truncated PNG or one with a bad CRC may still decode partly, and a chunk length far past the end of the buffer is exactly the kind of input I don't want the decoder to walk through.

So I'll check the bytes before the decoder ever sees them. The check goes in a small free function, isWellFormedPng(data, size), in a new PngCheck header. It confirms the signature, walks each chunk's length and type, verifies every CRC, requires IHDR first and IEND last, and rejects trailing bytes and a null pointer. Putting the check in the editor alone would be harder to test. A separate function can be tested on byte vectors directly, and the editor keeps a one-line guard. If the check fails, backgroundImage stays invalid and paint shows the fill, so the image cache never stores anything for the bad data.

The edge cases I want covered are these. A file cut in half must fail. A single flipped bit in the middle must fail because the CRC no longer matches. One extra byte after IEND must fail. A changed signature byte must fail. Setting byte 33 to 0x7f must also fail: that is the high byte of the length of the chunk right after IHDR, so that chunk claims far more data than exists. A null pointer with a nonzero size must fail too, and the real resource must pass.

The editor-level test temporarily points Images::background_png at a copy whose bytes 12 to 39, covering the IHDR header, are overwritten. That probably requires the resource pointer to be assignable, so I need to check how Images declares it. After the editor opens, the test restores the pointer and checks that the window is still 700 by 193 with 20 child components, and that the pixels at (0,0) and (350,0) are exactly 0xff323e44. The existing tests for the real picture and for the shared decoded image have to keep passing.